The test that checks duel narrations only covers the English voice pack. It confirms that each narration ends before the next one starts, 5000 ms later, and that 19 narrations are heard in the first duel. The Japanese narrations are never checked the same way. A Japanese clip could run past its step and overlap the next one, or one could go missing, and nothing would catch it. That matters because overlapping speech is hard to follow for players who rely on the audio. The same timing and count guarantee should hold for the Japanese narration as it does for English.

Right now the test starts the generated pack's duel scene through the InEnglish helper. That helper hard-sets g.dlg->m_language to English, seeds rand with 1 and clears the logs. The test then runs up to 1020 frames while the duel lasts. It keeps only the sounds whose names start with the English narration folder, "\en\sound\text\". For each one it checks that the previous narration is no longer playing. At the end it expects exactly 19. Nothing in that flow touches the Japanese clips under "\sound\text\".

The smallest way to cover Japanese is to give InEnglish a language parameter that defaults to English. Existing callers keep their behaviour, and this test can pick either language. Inside the test I loop over pairs of language and folder prefix. Each pass builds a fresh DuelGame, so no state from the English run can leak into the Japanese one, or the other way round. The overlap check and the count move inside the loop. I tag the count failure with the folder so it is clear which language broke. I expect the Japanese duel to say the same 19 lines, but that is an assumption this test will now confirm.

One edge case is the prefix match. rfind(folder, 0) is an "is it at the start" test, and "\en\sound\text\..." does not begin with "\sound\text\". So English clips will not leak into the Japanese count. The window-fit checks on menu and duel lines stay outside the loop, since they don't depend on the language being played. The helper's name no longer quite fits once it takes a language. Renaming it would touch every caller, though, so I leave the name alone and note the parameter in its signature. The comment above the test should say it now covers both Japanese and English.